Several units of the block library keep private copies of the same small pieces: counting a block's variables, equations and non-zeros from its start and stop words, accepting a null status pointer, checking that a block's non-zeros lie inside the Jacobian and reporting when they do not. The copies can drift apart. The local count does `stop - start + 1` in plain int, which can overflow when a record holds extreme words. The solve, variable-grouping and numeric-Jacobian entry points should use one shared, overflow-proof definition of each, so every unit counts, checks and reports a block's extents the same way.

This unit holds the solve brackets, the variable grouping, the lastx/lastf buffers and the numeric Jacobian. It has its own anonymous `count(start, stop)`. It returns `stop - start + 1` when stop is not below start and 0 otherwise, all in int. Each caller feeds it raw record words: vstart/vstop, estart/estop, nzstart/nzstop. Record words are only 32-bit integers that a host could set to anything. A start near the bottom of the int range with a stop near the top makes that subtraction overflow, and the result then goes into a buffer size or a loop bound. `nonzeros_inside` also writes out its own bounds test, `ns >= 1 && ne <= irn.size() && ne <= icn.size()`, and its own "Non-zeros %d to %d of block %s are not in the Jacobian" message. The new pattern code in another unit needs the same test and message.

The internal header is growing shared block extent helpers and an output-word macro, so I'll move this unit onto those and delete the local copy, not patch `count` in place. If I only widened `count` to 64 bits here, the other units would keep their own versions and the mismatch would persist. The vgrp_nvar/neq/nnz facts recorded by `blk_compute_vgrp` are compared in `blk_numeric_jac` against freshly computed counts. Both sides must come from the same definition, so the grouping only counts as stale when the placement has really changed. Using `block_nvar`, `block_neq` and `block_nnz` on both sides does that. Where `blk_numeric_jac` already holds vs/ve and ns/ne as locals, I'll use `extent32` on them. It is probably the 32-bit-safe form of the same count, and it should give the same value as the block helpers for the same words.

For the Jacobian check, I'll take the smaller of the two pattern sizes in 64 bits. I'll then require both data pointers to be non-null and hand the range to the shared `inside_jacobian`. A failure goes through `report_outside_jacobian`, which should keep the "!! fn:" head and the existing message text so that history output does not change. The check still runs only after `nnz == 0` has returned early, so an empty range never reaches it.

The registry is being renamed in the same sweep: `BlockSide`/`side` becomes `BlockFacts`/`facts`, with `registered()` for the plain liveness test. `release_solve_data` only needs to know that the handle is registered, so it uses `registered`. `blk_compute_vgrp` and `blk_numeric_jac` take `facts`. The repeated "local int when status is null" lines in pre-solve, post-solve, compute-vgrp and numeric-jac become `KVOBLK_OUT(status)`. After that `*status = 0` must still be safe to write, so the macro has to bind a local when the caller passes null. I still need to check that it does.

Edge cases I want to hold. A block with start above stop counts zero everywhere, so no buffer is allocated and no grouping is built. Extreme start/stop pairs must count without wrapping. If they end up beyond the Jacobian, `blk_compute_vgrp` sets status 1 instead of slicing past the arrays. A stale grouping is still rebuilt when any of the three counts changes. Null status pointers must still be accepted by every entry point.

Tests should cover these cases. Call `blk_compute_vgrp` and `blk_numeric_jac` with nzstart/nzstop pairs at the int limits: they should report the outside-Jacobian message and set status 1, without crashing or allocating. Allocate lastx/lastf for an empty block and for one with extreme words. Check that a moved block triggers regrouping while an unmoved one does not. Pass null status to each bracket. Check that the message text and head are unchanged.